In the postal search window, once I press Down or Enter to move into the results list, the keyboard gets stuck there. If I keep typing to narrow the search, or press Backspace to fix a typo, nothing happens in the search field. Pressing Up on the first result does not take me back to the search field either. I want typing and Backspace in the list to keep editing the search text, and Up from the top row to return to the search field. I also want the rows to stay compact single lines, so browsing by keyboard feels natural.

The window's eventFilter only watches the search field. When that field has focus and the model has rows, Down, Return or Enter calls ShowFirstResult, and Enter with a single match also calls Choose. The results view has no filter installed, so once focus moves there every key goes to the table. With NoEditTriggers set, printable keys and Backspace do nothing useful, and Up on row 0 stays in the table. The way back into the field is missing.

I'll install the same filter on results and restructure eventFilter. It returns early for anything that isn't a KeyPress, casts once, and keeps the search branch unchanged. For results, I count a key as "typing" if its text is non-empty, its first character is printable, and Ctrl and Alt are not held. Backspace counts as typing too. Leaving the modifier shortcuts out keeps copy and other shortcuts with the table. "Leaving" is Up when currentIndex().row() is at most 0, which also covers an invalid index at -1. In both cases focus moves to search, and for typing I forward the same event with QApplication::sendEvent so the character or deletion lands in the field. The filter returns true so the table doesn't also act on it. Forwarding the event is better than appending text by hand, because the line edit keeps control of cursor position, selection and Backspace behaviour. Up and Down inside the list keep their normal navigation. I also turn off word wrap and set the default row height from the font metrics plus a small margin, so rows stay one line.

A test should go into the list with Down and press Backspace. It should then check that focus is back on search and one character was removed. After that it should type a digit from the list and see it appended to the field. Finally it should press Down then Up and confirm focus returns to search.